When the exporter finds no NVMe devices, for example inside a container that was not given the host's /dev, it serves a page with no device series and logs nothing about it. That looks the same as a healthy machine with nothing to report. I want two gauges, ebs_volumes and ebs_instance_storage_disks. A volume reached through several controllers, such as a multipath path, should count once. The gauges must read 0 when nothing is found. I also want a log line saying what was found, written at the first scrape and again whenever the counts change, in both HTTP and text-file modes.

Today the rendered page has the per-device series, the histograms, the info series and the scrape block with ebs_scrape_success and ebs_scrape_duration_seconds, and nothing after that. When there are no devices, the per-device series are simply missing. An empty /dev and a quiet machine therefore produce the same page. The log has the start line and each failing controller's message, told once. Nothing in it says how many devices the exporter saw. Someone debugging a container deployment has no signal at all.

The counts should come from the same scrape readings that feed the rest of the page. That way the gauges and the series always agree. I plan a count_devices over the readings, rendered last, after the scrape block. That position is where the expected mixed-fleet page in this test file gets the new HELP/TYPE lines and the values 3 and 1. An identity counts only if it is the first one seen for its device. For EBS that means the volume ID, and for an instance-storage disk the serial number. Counting controllers instead would double-count a multipath path, and the help text promises that a volume reached through several controllers counts once. Readings that failed Identify are not counted. In the mixed fleet, nvme5n1 fails Identify and nvme3n1 fails only its statistics log page. The expected totals of 3 volumes and 1 disk follow from that rule.

For the log I write a line only when the counts differ from the last ones logged, and always at the first scrape. Logging every scrape would flood stderr under Prometheus, so that is not an option. The wording needs correct singular and plural forms: "1 volume", "1 instance-storage disk", "0 volumes, 0 instance-storage disks". With zero devices the line and the zero gauges are exactly the signal that was missing. The text-file mode logs the same line. A one-shot run with no devices prints only that line.

Many existing tests compare stderr exactly, so each needs the found line. That includes the options, availability, deadline, web security and Prometheus/load tests, each with its own fleet's counts. I'll add a found() helper that builds the line. I'll also rename mixed_fleet_failures to mixed_fleet_log, because it now holds the found line as well as the failures. In failing_and_disappearing_volumes the comparison is on sorted lines, and the expectation gets three found lines for the fleet as it changes. The exact sequence depends on how that test detaches and restores devices, and I should confirm it when I adjust it.

A new test should build a fleet with volume 0, volume 1, an instance-storage disk, and a second controller for volume 0 marked multipath. Its first reading should be 2 and 1, not 3 and 1. It should scrape again past the reuse window with nothing changed and confirm no new line appears. It then detaches the second volume and then the disk, checking the gauges each time. Stderr should hold exactly the start line plus three found lines, in order.

A second test runs with an empty fleet. It checks that the page carries "ebs_volumes 0" and "ebs_instance_storage_disks 0" and still passes promtool. It checks that the log says "found 0 volumes, 0 instance-storage disks", and that the text file written in that state also says ebs_volumes 0.